Opening a play log with tens of thousands of rows keeps the user waiting. Much of that time goes into turning the stored "yyyy-MM-dd HH:mm:ss" texts into date-times. Parsing needs to be fast enough not to be noticed. It must still reject anything that is not a valid date and time in exactly that form, as it does today.

Today ToDateTime takes every text value to QDateTime::fromString with kIsoFormat and then sets the time spec to local time. According to the comment I am adding, Qt's format parser costs several microseconds per value, and across a whole log that adds up to a visible wait. The format is fixed and simple, so I read it by hand. The text must be exactly 19 characters long, with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16. Every other position must be a decimal digit. From the digits I build a QDate and a QTime and return QDateTime(datum, zeit, Qt::LocalTime).

Range checks are left to QDate::isValid and QTime::isValid, so month 13, 29 February 2026, hour 24 and minute 60 all come back invalid. Year 0000 also fails, because QDate has no year zero. A non-digit anywhere clears the flag, and that catches a stray letter or a minus sign. A 'T' separator, trailing text, a leading space, an empty string and non-text values are all rejected. The tests should pin all of these down, along with one valid value such as "2026-02-28 23:59:07".